The physically based look takes two settings that never reach the shaders: its exposure, and whether its key light follows the camera or stays fixed in the world. Users set these with --exposure EV and --light-follows on|off, or toggle the light with the l key. The frame's standard inputs should carry both every frame so the look responds to them.

Today frameInputs fills the standard inputs from the viewer: the mouse position (flipped by windowHeight), the matrices from setStandardMatrices, and the eye from cameraEye. It sets neither an exposure nor a light direction, so the new options have no effect on drawing. The option parsing keeps exposure in stops (EV), between -20 and 20, and a shader wants a linear factor. So I convert with std::exp2, which needs <cmath>, and narrow to float. EV 0 then gives a factor of 1.

For the light, I branch on viewer.view.lightFollows. When it is on, keyLightDirection from core/look/keyLight.h derives the direction from the current view matrix, so the light moves with the camera. When it is off, I copy viewer.view.fixedLight. I still need to check how toggleLightFollows sets fixedLight, probably by capturing the current direction so that pressing l does not make the light jump. I also need to check that the view's lightFollows starts from options.lightFollows. Tests should pin down that EV 1 gives an exposure of 2 and EV -1 gives 0.5. They should also check that with following on the direction changes as the camera orbits, and with it off it stays constant across frames.